When a prize has a name but no picture, its slot on the wheel is simply blank, so the hall cannot tell what is rolling past. A picture that is still decoding also leaves the box in an unclear state. I want a nameless-picture slot to show the prize's name, as large as the slot allows and readable on any wheel. A decoding picture should show nothing and then fill in on its own once ready. A slot should be dimmable. There should also be a "光圈" highlight style that enlarges the current slot inside a glowing gold frame without blocking clicks.

Right now PictureBox does little. setPicture stores the Picture as given, and paintEvent stretches the image over the box, then optionally draws the raised bevel that marks the highlighted prize. If the image is null, nothing is drawn, so a prize configured with only a name leaves an empty hole in the wheel. There is also no way to grey out a slot, and the only highlight is that bevel.

For the name I want one free function that paints a plate: a dark translucent rounded rectangle with a thin gold edge, and the name in bold light letters over a one-step dark shadow. The halo needs to draw the same plate at a larger size, so I will not bury it inside PictureBox. Fitting the text means shrinking a bold pixel size by about a tenth at a time, starting at three quarters of the inner box height. At each size I measure the word-wrapped bounding rect and stop at the first size that fits, with a floor of 6 pixels. A rolling wheel repaints the same few names at the same sizes constantly, so I cache the result in a static hash keyed by name and box size. I clear the cache once it holds more than 512 entries, which keeps it bounded without real eviction logic. An empty name, or a box narrower or shorter than 4 pixels, paints nothing.

PictureBox gains three settings: a caption, a switch that hides the caption, and a dimmed state. Each setter only repaints when the value actually changes. The caption is drawn only when there is no picture, the caption is shown, and it is not empty. Dimming lays half-black over the box, and only when a picture or a caption was actually painted. That way an empty slot does not turn into a black square.

For pictures still decoding, setPicture will store `picture.settled()` instead of the raw value. The constructor connects to PictureDecoding's ready signal. When the held picture is marked in progress and is no longer decoding, the box swaps in the settled version and repaints. I expect settled() to give an empty picture while decoding is under way, so the box shows nothing until then; I still need to confirm that in Picture.

The halo is its own widget, a sibling of the slots, rather than extra painting inside PictureBox. It has to extend past the slot's edges, and a child cannot draw outside its parent's box. It ignores mouse events so presses reach the slot below, and it holds the slot through a QPointer so a deleted slot does not leave it dangling. It watches the slot with an event filter and re-places itself on Move and Resize. The picture area is the slot's geometry scaled by 1.1 about its centre. The outer margin is a quarter of the slot height, at least 6 pixels. The fading glow and the gradient frame are rendered once per widget size into a cached image. The picture or name plate is drawn fresh each paint.

RollingDraw has to create the halo on the wheel picture and stack it under the start label, and the header needs the new declarations. The tests should check several things. A pictureless slot paints its name, and a hidden caption paints nothing. Dimming leaves an empty slot untouched. The halo's picture rect is the 1.1 enlargement and follows the slot when it moves or resizes. Clicks still land on the slot beneath the halo.